The in-process fuzz target for quarlo-cli only checks that the exit status is 0, 1 or 2 and that a status of 2 comes with a message. It does not check how errors are reported. We want it to hold the CLI to its contract. A successful run writes nothing to the error stream. A failed command prints exactly one line of error and no results alongside it.

Right now the harness collects the arguments one per line, calls runCli with an out and an err stream, and checks two things. The status must be 0, 1 or 2, and status 2 must leave a non-empty err. That misses a whole class of sloppy reporting. A success could still write warnings to stderr. A failure could print a multi-line message or a message with no trailing newline. A command could also emit partial results on stdout before it fails, and scripts reading stdout would then take them as real output. So I'm tightening the contract. On status 0, err must be empty. On any non-zero status, err must end in '\n' and hold exactly one newline, which I count with std::count from <algorithm>, and out must be empty.

I apply the failure check only when args is non-empty. With no arguments the CLI probably prints usage text, and that can legitimately span several lines. The header comment needs a line describing the new promise. If a CLI path does print extra lines or partial output on failure, this check will flag it, and that path then needs a look.